When a rename run or a dry run builds its rename list, the previous run's list is still in memory while the new one is built, so both are held at once on large trees. The listing is also built inside the rename model, tied to its own state. I want both kinds of run to build the list the same way, with the filter's current selection carried along explicitly, cancellable from the progress display, and with the old list dropped first.

Right now RunRename clears the list only when `FileSystem::DriveName(startFolder)` is empty. Otherwise it calls `r.MakeRenameList(startFolder, ListSettingsOf(s, m.inputs))`, and the previous list is probably kept until the new one replaces it. DryRun calls `MakeRenameList` in the same way. `ListSettingsOf` gathers only the folder mode, recursion, quick-list, sort, operation and insert word. What the filter selects is not in that set, so the builder must read it from the model's own `clsFilter`. I want the list to be built outside the model, as a plan, from one request that holds the start folder, the settings, the inputs and `m.filter.Selection()`. The model then takes the finished plan with `TakePlan`. The new `Selection`/`SetSelection` pair on `clsFilter` is there so the builder can set up its own filter from that selection. With this, `ListSettingsOf` and its declaration go away. I still need to check for any other caller.

To stop holding two lists at once, I call `ClearRenameList()` every time, before the list is built, not only on the empty-drive path. An empty drive name still leaves `listed` false, so `HandleUnfinishedList` runs as it did before. Cancelling goes through `CancelListProgress` around the existing progress object. `plan.complete` reports whether the listing finished, and the progress window is passed in as well. DryRun gets the same treatment, and it still reads `progress.IsCancel` afterwards to tell a stop apart from a failure. Tests should check three things: the old list is empty before building starts, even when the start folder has no drive; a filtered selection gives the same list in a dry run and in a real run; and a cancelled listing reports incomplete and leads to the unfinished-list handling.